The colour swatch, a small box that shows a colour and reports a click, exists only inside the browser's Settings page. The contig grid now gets its own look settings, including a colour for the lines between cells, and the window that edits them needs the same swatch. It should be shared rather than copied.

TColorSwatch is declared in the settings page header and defined in this file. It is a QFrame that is a fixed 40×18 box, fills its background from the uint32_t colour through vantor::ToQColor, and emits Clicked on a left-button release that lands inside its rect. Other windows cannot use it without pulling in the whole settings page. I am moving the class, unchanged, into its own header under the vantor namespace. The settings page header includes that header and adds `using vantor::TColorSwatch`, so TSettingsPage code compiles as it is.

Once the class moves, this file probably no longer needs QMouseEvent or QPainter. I still need to check that nothing else here uses QPainter. Because TColorSwatch has Q_OBJECT, the build must run moc on the new header and compile its source. The old moc output for the settings page must not define the class a second time.

A test should check three things. A left release inside the swatch emits Clicked once. A release outside it, or with another button, emits nothing. SetColor updates both Color() and the Window palette role.